Each benchmark executable that draws label pictures repeats its own main routine. That routine switches Qt to the offscreen platform, creates a GUI application so fonts are available, then runs Google Benchmark. Hand-copying this setup lets the copies drift apart. I want one shared entry path that every font-needing benchmark uses, with the current behaviour unchanged.

Right now main in this benchmark file sets QT_QPA_PLATFORM to "offscreen" with setenv, because label pictures need fonts. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmark binaries probably carry the same block. I plan to move that sequence into a shared helper declared in FontBenchMain.h, named RunBenchmarksWithFonts(argc, argv). main then just returns its result. I am not switching to BENCHMARK_MAIN, because that would skip the QGuiApplication, and the font-dependent drawing needs it.

The ordering inside the helper must stay as it is. The environment variable has to be set before QGuiApplication is constructed, and the application must still be alive while the benchmarks run. The includes for QGuiApplication and cstdlib can leave this file once the helper owns that code.

The helper's implementation file has to be added to the build for each benchmark target that uses it. The other font-needing benchmark mains can then switch over to it. A useful check is that this binary still runs BM_MoveStep and BM_AddUndoStep headless without a display.